When a recorded race demo is played back, the race uses the length from the current local settings and not the length it was recorded with. Playback can then end or finish differently from the original race. A replayed race (not a hot lap) should keep the recorded lap count or time limit, so it finishes exactly as recorded.

In hook_demo_tick, when playback is active and a slot assignment is pending, the code only calls assign_slots and then advances with demo_play_tick. The race length fields on race (time_limit_ticks, extra_laps, race_laps, halfway_lap) are left as they are. So they reflect the local configuration, and the demo header's values are ignored. I copy the length from demo_playback.reader.header at the moment the slots are assigned. That is the one point where playback is set up, and it comes before any tick is played. Hot laps are left alone because they have no race length to restore.

The header stores only time_limit_ticks and extra_laps, so I have to derive the other two fields. If the time limit is zero, it is a lap race: race_laps is extra_laps and halfway_lap is (extra_laps + 1) / 2. Otherwise it is a timed race, and both fields are set to max_race_laps. I should still check that this matches how the race is configured for live play. A test should play back a lap race and a timed race that were recorded with settings different from the local ones, and confirm that each finishes on the recorded tick. It should also confirm that a hot-lap playback keeps the local values.